The per-field behaviour of the settings editor is spread across hand-written code. Visibility, disabled items, store follow-ups and the ADC-pair check are keyed on rule tags and control names. Maintenance item names are read by raw byte offset into ServiceBlock. Option bits and limits bytes are read by literal offsets. Adding or moving a field means touching several places that can silently drift apart. The schema rows should declare this behaviour themselves, and item-name slots should be addressed like any other field. Every row should then be checkable by a test.

Today the evaluation context reads raw memory. mainOptions takes GetU32 of LimitsBlock at offset 0, and mainBit shifts it by constants such as kLockTypeBit and kParkingLightsEcuBit. limitsByte(41..43) checks the consumption sources, and temperatureSignature reads ServiceBlock byte 7. buildItems decides which items are disabled from several unrelated tests: the LightsItems rule, the VelocityMeth item source and IsAlertMap. So one concern is answered three different ways. This header mirrors the same thinking. Its comments speak of "the follow-up rules (protocol change, speed-source restriction, parameter renames)", of "one ADC edit" versus "the other", and ItemName takes an integer offset into ServiceBlock together with a kItemNameSlot stride.

I want every row to carry its own declarative facts. The context will read through fld::FieldAddress and fld::BitsAddress via model.get and model.getSigned. buildItems will switch on a per-row enabledItems value, and visibility on row.shown. The store functions follow the row's storedWhen, onStore and mirrorWithTrim, and RefuseEqualAdc compares against the row's differsFrom partner. I could keep the offsets and only wrap them in named constants. But the field addresses probably already exist for the schema, and reusing them removes one source of mismatch. ItemName then takes a fld::FieldAddress for the name slot, and kItemNameSlot goes away. kItemNameLength stays. Callers that computed offsets from the slot stride need updating. In the EcuNeedsEcuProtocol case I add an empty-items guard, because indexing item 0 was unguarded before.

The schema test should stop listing names and instead check every row for soundness. Each differsFrom should name an existing row, and enabled-item rules should sit only on item-bearing rows. Stores should keep the refusal behaviour: a value that does not fit raises TripError, and the field keeps its value.